The main window and the windows it opens from its menus use program-wide message boxes and a globally installed file chooser. Because of that, tests cannot give a single window its own scripted answers. The main window should be handed these through its dependencies, and it should fall back to the real Qt dialogs when nothing is given.

Right now the main window calls a free AskQuestion for the exit question. The show setup dialogs reach for the global CurrentFileChooser, which is set through SetFileChooser, and they and the play settings, address and firing dialogs reach for the global message helpers. A test has to install a process-wide chooser and cannot isolate one window. Since the global setter is going away, the dependencies struct needs a FileChooser pointer and a MessagePresenter pointer. Both stay non-owning, like the other injected pieces, so a test keeps ownership of its fakes.

When either pointer is null, the constructor builds a QtFileChooser or a MessageBoxPresenter and holds it in a unique_ptr member, then points m_deps at it. After that, every call site can dereference without checks. Each dialog opener forwards the references it needs: BusMonitorWindow, RunShowSetupWindow (messages and files), PlaySettingsWindow, AddressDialog and FiringSettingsDialog. A test should pin down that a scripted presenter answering No to the exit question keeps ExitProgram returning false.